The calculation engine only reports how many units the most recent recalculation evaluated. There is no way to ask how often a workbook's dependency structure has been compiled, how many recalculations have run, how many of those were full, or how many units were evaluated in total. Those totals are wanted for tests and diagnostics, for example to confirm that an edit did not trigger a needless recompile or a full recalculation. They should cover the workbook's whole calculation history and keep counting when the structure is rebuilt.

Today each workbook holds a CalcState with `calculated`, `modeCalculated` and `evaluated`, and `evaluated` only covers the last recalculation. `compile` builds a fresh state and can read the previous one through `old`. This means a counter stored in the state starts at zero every time the structure is rebuilt. I could put the totals on the Workbook instead, but keeping them in CalcState keeps the calculation bookkeeping in one place. It only costs one copy: in `compile`, when `old` exists, I take over its counts and then bump `compilations`. With no old state, the first compile leaves compilations at one.

In `Calc_recalculate`, after the evaluation loops, I increment `recalculations`, add the `full` flag to `full` as zero or one, and add this run's `evaluated` to the running `evaluated` total. This happens next to where `calculated` and `modeCalculated` are set. A small accessor returns the counts, or a zeroed value when the workbook or its calc state is missing. That mirrors how `Calc_lastEvaluated` treats those cases. The counts type needs declaring wherever the public calc interface lives, with those four fields.

Separately, `addUnit` currently looks cells up with find and compares against end. The sheet's cell container probably changes elsewhere and offers a lookup that returns a pointer or null, so I switch to `get`. I still need to check that it returns null for absent cells, as the old code did.

A test should confirm several things. A recompile after a structural edit keeps the earlier recalculation total. A full recalculation increments `full` and an ordinary one does not. The evaluated total equals the sum of the per-run `Calc_lastEvaluated` values. A null workbook yields zeros.